The snare test for the T4 tower checks that the slow wears off by measuring the ship's pace over its last hundred or so recorded frames. It also assumes in a comment that the tower's reach is 88 px. Tower numbers are now being retuned in the level data (prices, damage, energy), and the reach can change too. When that happens, the end-of-run window no longer says anything reliable about "out of reach and 2.5 s later." The test should check recovery at the point where the slow must actually have expired, using the tower's real reach.

Today the test buys a T4, sends a ship along a 700 px line through the tower, and records x per frame. It checks three things. The free pace comes from frames 10 to 150, which a comment says is before the tower's 88 px reach. The slowed pace is measured starting about 60 px before the tower. The recovered pace is taken from the last 100 frames of the run, minus the final 10. That last window only works if the ship happens to leave the reach early enough for the 2.5 s slow to lapse before the run ends. The comment's 88 px is a hard-coded belief about the level data, and that data is being retuned: related scenario tests are moving to new prices, damage and energy values.

I will read the range from the tower itself right after buying it, using `towerAt(...)->getRange()`, and keep it in `reach`. I then walk forward from `inReach` to the first frame where x reaches `kTowerX + reach`. At that frame the ship leaves the snare. I measure the pace from 156 frames later, which is 2.5 s, plus a 10-frame margin, out to 60 frames past that point. I considered just widening or moving the tail window, but that would still guess at where the exit falls. Tying the window to the measured exit states exactly what the test claims.

I guard the edges with asserts. `reach` must be positive, and it must be under 300 so the ship starts outside it at 350 px. The window end must fall inside `xs`, so a slower ship or larger reach fails clearly instead of reading out of bounds. The free-pace window still assumes frames 10 to 150 fall before the reach. That probably holds given the 350 px start, but it is worth a look if the reach grows. The comment drops the fixed 88 px figure.